Scenario scripts can press keys on a dialog only one at a time, with each key handled before the next is sent. Real users often type ahead, for example pressing a button's Alt access key and then Enter before the dialog has finished reacting. Scenarios cannot reproduce that today, so bugs that only appear when keys queue up go untested. Scenarios need a step that sends a whole run of keys at once to the dialog's window. The step should also let a script name a button by its control id and have its access key looked up in whatever language is showing.

Today the player's PressKeys sends each key as a press and release to the target widget, one key at a time. That cannot model keys queued up before the dialog reacts. A unit test in another file already does this for the sort dialog through fw::test::typeAhead on the dialog. It reads the Alt mnemonic from a button's text with QKeySequence::mnemonic and then sends Return. I want scenarios to drive that same helper rather than invent a second mechanism. I'll add a TypeAhead step that collects fw::test::TypedKey values and hands them to fw::test::typeAhead on the dialog's window.

Arguments come in two forms. A name beginning "alt:" carries a control id. I parse it with ScenarioNumber, find the item through ControlOwner(dialog, id) so controls on sheet pages resolve too, and qobject_cast it to QAbstractButton. Then I take the mnemonic of its current text, so the key follows the language shown rather than being hard-coded in the script. A bad id, a non-button, or text with no mnemonic all give an empty sequence, and the step fails with a message naming the argument. Every other argument is parsed as a PortableText key sequence. It must hold exactly one key, and that key must not be Key_unknown, or the step fails as well. I validate every argument before sending anything, so a typo never leaves half the keys delivered.

Access keys answer only in the active window. So if the dialog's window isn't active, I call activateWindow and WaitFor until it is, then record coverage as "keys typed ahead". The file needs QAbstractButton and the type_ahead header included. A scenario should show that Alt on a button, followed by Enter, takes effect in each language. It should also show that an unknown key name and an id with no access key both fail cleanly.